Several source files each define their own small helper for writing to the main ETL log. The table code has `mainLog`, the transform manager has another `mainLog`, the index file reader has `logAt`, and the database model has `trace` and `warn`. Each one fetches the raw logger and does nothing when it is absent. One index reader path skips this and calls the global spdlog directly. The copies can drift apart, and the direct call can write somewhere other than the main log. I want every one of these files to log through a single shared entry point that behaves the same way everywhere.

In this table file, an anonymous-namespace template `mainLog` takes a spdlog level, a compile-time-checked format string and arguments. It asks `etllog::raw()` for the logger and logs only when the pointer is non-null. The calls are spread across `indexDataIsPresent`, `areRequiredFieldsMapped` and `parseRules`, at debug, info and trace levels. They write to the main log, while `logger_` writes to the table's own log. That split has to stay exactly as it is: only the main-log calls change.

The trouble is duplication. The transform manager has an identical `mainLog`. The index file reader has the same thing under the name `logAt`. The database model has level-specific `trace` and `warn` wrappers built on `fmt::format_string` instead of `spdlog::format_string_t`. On top of that, `IndexFileReader::hasWork` calls `spdlog::trace` directly, which goes to the default logger rather than the main one. Every file re-derives "log to main if it exists", and they have already diverged in spelling and in format-string type.

My plan is to rely on a shared `etllog::log(level, fmt, args...)` in `app/etllog.h`. It has the same shape and null-guard semantics as the local templates, so each call site becomes a one-token rename with identical arguments. If it does not yet exist in the header, I add it alongside `raw()`, using `spdlog::format_string_t<Args...>` so format strings are still checked at compile time. I could add level-named helpers like the database file's `trace`/`warn` instead. A single level-taking function matches how most call sites already look, though, and keeps the surface small.

The `traceEnabled()` helper in the transform manager is a different concern, a should_log check, so it stays local. Format strings with backticks and quotes, such as "Table `{}' is being automatically mapped", must come through unchanged, because people may grep logs for them. A multi-line call like the trace in `areRequiredFieldsMapped` just needs its continuation re-aligned. The database file is also losing its own case-insensitive comparison and its `typeWord` copy; the transform manager's case-insensitive comparison goes too, in favour of `db/name_compare.h`. I need to check that those replacements exist and compare the same way. The database copy lowercases ASCII, while the transform manager copy uses `std::toupper`. For ASCII that gives the same answer, but the locale-dependent behaviour should be looked at.

Other things to change: every file drops its local template and keeps including `app/etllog.h`. Any `<cctype>` include left with no remaining users goes. I should also search for other `raw()`-then-log patterns and direct `spdlog::` free-function calls elsewhere in the project, since this consolidation should probably cover them too.

A test should install a capturing sink on the main logger and check three things. First, `etllog::log` emits at the requested level with the formatted text. Second, nothing is emitted, and nothing crashes, when no main logger is set. Third, the `hasWork` trace now lands in the main log rather than the default spdlog logger. A small check on a table that is automatically mapped would confirm that the info message still reaches the main log under the new helper.